The magnitudes a VectorVariable reports through const getFloatValues can go stale. After resize(), the lengths may keep their old size. After getCopyOfValues() replaces an array, the lengths cached for the old contents may still be returned. A face array filed directly under the "All" set may also not survive a later writable access. Magnitudes must always match the triplets they come from.

A vector variable answers const getFloatValues by handing out the lengths of its triplets. Those lengths are probably computed once and kept per description. That cache is only correct if every path that changes the triplets also drops or rebuilds the matching entry. resize() and getCopyOfValues() both change the triplets without going through the per-description writable accessor. I suspect they leave the old lengths in place, so a vertex array grown from one entry to three could still report one magnitude. A "User" array that is overwritten by a copy of the conservative one could still report the hybrid lengths. Faces are handled differently: a measure filed under "All" instead of under a named set should probably not be rebuilt or discarded when the same description is asked for writably again. I need to check how the face "All" key is treated there. The fix belongs in the places that mutate triplets, not in the reader. Recomputing on every read would lose the point of caching, and the const accessor returns a reference that must outlive the call.

The test should pin the concrete values. Triplet (3,4,0) gives length 5. After resize(3) the magnitudes are exactly {5, 0, 0}, not just of size 3. Copying the hybrid (0,0,7) into eUser gives {7}. A second copy from conservative must then give {5, 0, 0} rather than the cached {7}. Asking again for the face "All" array writably must still give size 1. The related scalar changes also need a look. A clone now refuses Unknown-typed arrays. Component views of a vector cover only the arrays the vector actually holds, and asking for them must not create empty arrays in the vector.